When a range write or verify attempt fails during a flash, the retry loop quietly counts it against the budget and tries again. Nothing records why it failed. Support then cannot tell a dead link from a bad checksum or a wrong read-back byte. Every failed attempt of a byte-range write or verify should reach the support log with its frame, address, cause and the number of attempts left.

In WriteByteRange a failed attempt calls RetryBudgetSpent with -1 or -2, depending on whether Exchange itself succeeded. The cause is lost at that point. VerifyByteRange is worse: it folds the exchange and the "RM" letter check into one condition, so an exchange that never went out and a reply with the wrong letters look the same. Its second failure point also does not separate a data mismatch from a bad checksum. RetryBudgetSpent now takes a cause and logs the line itself, so the byte-range loops only need to pass the right cause. I keep the abort codes exactly as they were, so -2 for a link or letters failure and -1 for a checksum or data failure in verify. On the write side, a failed exchange goes through ExchangeFailure, which reads the link state and picks send, no reply or short reply. A successful exchange without an acknowledgement is Acknowledge. In verify I split the combined condition into two branches, exchange first and then letters, each with its own continue. The final failure uses `good` to choose Data or Checksum.

Tests should cover each cause at a byte-range address and check the logged line and the attempts left. They should also confirm that AbortFlag still ends at the same value once the budget is spent.